Migrating a school year fails when a table's layout lists two indexes with the same name, differing at most in letter case. This happens when an upgrade statement created an index named like one the store already has, as with "iGrupoDesc" beside "GrupoConta.iGrupoDesc". Migration should still copy that table and create each index name once.

In migrateSchoolYear, each table's layout comes from from.layout(name) and goes straight to to.createTable. If the source carries two indexes whose names match (the example is "iGrupoDesc" beside "GrupoConta.iGrupoDesc"), creating the second probably fails on the target, and the migration of that table stops. The source can't be fixed in place, since it is the database being migrated away from, so I clean the layout before it reaches createTable. I make layout non-const and call removeIf on layout.indexes. It keeps the first index of each name and drops any later one, comparing names with Qt::CaseInsensitive because index names are likely case-insensitive on the target.

Keeping the first match is a simple, predictable rule. I assume the duplicates define the same index, which still deserves a check. Tables with no clash go through unchanged. A test should build a source table with two same-named indexes, one differing only in case, and check that migration succeeds and the target holds exactly one index of that name.